Two of our measurement programs each build their own hourly-archive read-out against the meter tool. One measures speed over TCP, the other compares our read-out over either transport. Both copy the same setup: the program directory, log and memo, counting front end, settings for address 1, the 2020-01-01 start date and the hourly archive. Both also copy the same count of rows in the exported H0.csv. The two copies can drift apart without anyone noticing. I want both programs to share one definition of "a read-out of the tool's hourly archive" and of how its rows are counted, with the same behaviour as today.

The comparison program currently sets everything up by hand. It builds a TextMemo, an ExchangeLog over the program directory with that memo attached, a CountingFrontEnd, ReadoutSettings, and a ReadoutJob wired to the log, front end and settings. It then fills in the settings, using TCP to 127.0.0.1 on the tool's port, or the tool's pty at 115200, depending on Transport. After DoDevice it opens the export file. Only if that file ends in H0.csv does it count CRLF line ends minus four; otherwise the row count stays at -1. The speed program repeats the same block except for the transport choice. Any fix to one, such as a new setting or a change in the header line count, has to be made twice.

I'll put this in the shared header next to MeterTool. It will be one object that owns the memo, log, front end, settings and job, so their lifetimes match the job's references, plus a method that returns the hourly row count or -1. Member order matters. The log and job are built in the initializer list, and the job takes references to frontEnd and settings. Those members must be declared before job, and the log before job too, so that everything is constructed before it is bound. A free function that returns a job would not work, because the job holds references into locals.

The pauses stay outside the shared setup. The comparison program zeroes sendPause and replyPause after construction. The speed program relies on the defaults, because its floor uses job.master.SendPauseMs and ReplyDelay. The header needs to include ReadoutJob.h. Callers then reach the fields through run.job and run.frontEnd. What to check afterwards: both programs still report the same row count, -1 when no H0.csv was made, and the same failure messages over both TCP and pty.